Generating the NEC input file succeeds today even when a wire cannot be solved. Examples are a wire whose two ends print as the same point, a radius of zero or less, fewer than one segment, or a coordinate that is infinite or not a number. Such a deck makes nec2c loop forever or reject the input. Before any run-settings dialog opens, the user should be told which wire is at fault, by its start as the readout shows it, and why. In that case no file is written.

A second problem: the FR card rounds the frequency to three decimals, so 14.0125 MHz is written as 14.012. It should keep enough digits to read back as the same value.

Right now WriteDeck writes one GW card per wire and never checks it. Generating the input file opens the frequency dialog straight away and writes whatever it gets. A wire whose ends differ by less than the card's printed digits reaches the solver with zero length, and nec2c loops on it without end. I'll add a check in the deck header that returns the first bad wire in list order together with a fault kind: no length, no radius, no segments, or not finite. A second function builds the message: it names the wire's start the way the coordinate readout does, then says what is wrong, and ends with "File Not Created". I'll test non-finite values first, because comparisons with them mean nothing. Length has to be judged from the text of the card written relative to the origin, not from the floats, because the solver only ever sees that text. So I'll split the card's text into fields and compare the two end points field by field. GenerateInputFile has to call the check before it builds the frequency dialog. Then the user doesn't fill in settings only to be refused, and no file gets touched.

For FrequencyCard, three fixed decimals silently change the sweep. I'll start at three decimals, so ordinary values keep the card exactly as it has always looked. From there I'll add decimals until std::from_chars reads back the same float. The loop needs a cap, and the smallest float needs its 45th decimal, so the buffer must grow to fit.

Tests should cover the window test where a zero-length wire at (300, -300) produces exactly the message and writes no file. They should also show 14.0125 surviving in the FR card.